Failure messages from the list and dump helpers are written to ordinary command output. That output can be redirected to a file or piped to the pager, so the messages end up there. Examples are "more than one filename matched", an unreachable catalog entry, an implausible file extent, and bad sector arguments. They are mixed into the text the user asked for, and the console never shows them. These explanations should go to the caller's error channel so they stay separate from the listing or dump itself.

Today getOneFilename, filenameOrSectorRange, listFile and dumpFile report every failure through out(). That is the same printer that carries the listing or dump, so under redirection the complaint lands in the output file. getOneFilename also calls the catalog's expandWildcards, and that may print its own note when a pattern is ignored. That note goes to out() as well. I will give each of these functions a Printer& errors parameter and document it once above the group. Every failure line will go to errors, including the multi-match heading and the name list. The expandWildcards call will run inside an OutputRedirect to errors, so the catalog code does not need to change. I prefer passing the printer explicitly over having these helpers reach into a session, because they take only the image, platter, args and listFile's listd flag. That keeps them usable from any caller. The same move is happening for saveAndReport, pickUsefulCatalog and Redirection::open, and for singlePlatter, which now goes through session.refuse.

Every call site has to pass a printer, probably session().errors(). That includes listFile's and dumpFile's internal calls to filenameOrSectorRange. listArbitraryBlocks and dumpSector print no failures and keep their signatures. A test should redirect a list or dump with an ambiguous wildcard or bad sector range. It should check that the message appears on the error printer and not in the destination file, and that the successful output is unchanged.